Every generated directory in the run test is sorted twice, which doubles the cost of each seed for little gain. The second pass mostly re-checks that a run that finds nothing to move reports this correctly. That case deserves its own direct check, not a side effect of rerunning. The GUI test also compares the whole tree after sorting, which repeats what the core test already pins. What I want is one run per seed, and a plain check that a directory holding only a file the rules keep produces the log the model foretells.

Right now `EveryFileEndsWhereTheRulesSayAndLogsOneLine` loops twice over each seed's directory. Each pass calls `replay(root)` for the expected lines and tree, runs `logOf` with the `befall` hook, and compares both the log and `snapshot(root)`. The second pass works on a tree the first pass has already sorted, so it only probes the quiet, nothing-to-do path. It does this indirectly and pays for a full replay and snapshot again on every seed, and `PALLIMOR_SEEDS` can make that many.

I'll collapse the loop to a single pass. The replay, the open-file vector, the `befallen` lambda and both expectations stay as they are, and the comment above the test changes to say one run. I'd rather not keep a second pass behind a condition on the seed, because the point it served is better made explicitly elsewhere.

That explicit place is the existing missing-directory test. I'll widen it into a test about runs that move nothing and rename it to say so. The unlistable directory with a newline in its name keeps its exact expected lines. Next to it I'll add a directory under the temp path that holds only `setup.ini`, which is probably a name the rules hold in place. I'll compare `logOf` on it with `replay(held).first` and then remove the directory. Comparing against the model's lines avoids hand-writing a summary text I'm not sure of. I need to confirm that `write` creates the missing parent directory. I also need to make sure a leftover directory from an aborted earlier run can't skew the result, though `remove_all` at the end covers normal runs.

In the GUI test I'll take only `.first` from `model::replay` and drop the `QVERIFY` on `model::snapshot(root) == tree`. That test exists to check what the window shows. The tree outcome of the same model is already pinned by the core test, so the GUI test should now pin only the shown lines against the foretold ones.